The ending, game-over, title and opening scenes each carry their own copy of the per-frame screen fade-in/fade-out code and fade strength. The copies already differ in small ways, such as whether music follows the fade. The fading should behave the same everywhere and be defined in one place.

In EndingScene::Update, each frame darkens the screen by fadeIn times FadeStrength (25) and decrements fadeIn. Before the first step, when fadeIn equals FadeSteps, it starts the music loop. Separately, while fadeOut is positive, it darkens by fadeOut times the strength, lowers the music volume to 255 minus that amount, and increments fadeOut. The same block is repeated in the game-over, title and opening scenes. Apart from the ending scene's music start, the only differences are whether the music volume is touched: the title scene only adjusts it if its slot is playing, and the opening scene never does. I'm moving the block into a shared helper next to FadeScreen. It takes the two counters by reference, plus a flag saying whether the music follows the fade.

For the ending scene, the music start has to stay outside the helper. It must still be checked before the helper decrements fadeIn, so it fires on the very first frame as before. The flag is true here, and the local FadeStrength constant can go.

A test should pin down the following. The alpha sequence is unchanged. The music starts exactly once, at fadeIn == FadeSteps. The volume still tracks fadeOut in the ending and game-over scenes, only tracks it in the title scene while its slot plays, and is left alone in the opening scene.